Several GUI tests cover the same alternate-panel behaviour in different files, so they overlap and take longer to maintain. The grid's More-column test also only checks that Return emits a request, not that a mouse click actually opens the panel, or that the keyboard path still works after the panel is closed. I want the overlaps folded into one clear test per behaviour, and the screenshot window made more compact.

Today moreColumnAsksForTheAlternatePanel clicks an empty channel's More cell, checks that this edits the receive frequency instead, then focuses channel 1's More cell and presses Return. It only counts the alternatePanelRequested signal and checks its channel argument, and never checks that the window shows the panel. Another file has closeButtonAndTheGridsMoreColumn, which clicks More and checks alternatePanelShown. A third has alternatePanelDisablesEditCommandsAndPasteFollowsTheCopy, which repeats the checks on the disabled mnuEdit action and toolbar buttons. I plan to make the grid test open the panel with a click and assert alternatePanelShown. Then it closes the panel through mnuSet_GUI and presses Return on the same cell, expecting a second signal. That covers both input paths and reopening in one place.

The other files then lose their duplicates. The close-button checks move to the end of the refill/language test. The disabled-command and paste-follows-copy checks move into the edit-commands test, so the paste state is checked against a real copy. I considered setting setPasteAvailable by hand instead, but a real copy tests more. I'm also shrinking the screenshot window from 1490×560 to 1380×500. I still need to check that the captured image keeps all the columns.